StretchDrawDib has grown into one long function that clips the stretch to the target, copies a cached scaled whole picture, builds a column map and copies rows, all inline. That makes it hard to read and review. Separately, the bubble half-width table is indexed with signed integers, which trips sign-conversion warnings that we are now clearing across the code. I want the stretch code split into parts that can each be read on its own, and the table lookups made warning-free. The pixels drawn must stay exactly the same in every case.

StretchDrawDib works out the destination window that lands inside the target as four locals: iLo, iHi, jLo and jHi. If the source covers the whole image and the sheet has a copy scaled to the cell, it copies rows from that copy and returns. Otherwise it decides whether the stretch is "straight", meaning same width and the source columns wholly inside the image. If it is not straight, it fills a column map, held in a 64-entry stack array or a vector when wider, with -1 for columns outside the image. It then walks the rows. A row outside the image is filled with the zero pixel, which is palette entry 0 for 8-bit sheets and PixelOf(0) otherwise. A straight row is copied whole, and any other row is mapped column by column. There is nothing wrong with it except that it is long.

I'll split it along those stages. The window becomes a small struct, TWindow, so the bounds travel as one value instead of four loose parameters. The whole-picture path becomes DrawWholeScaled. It returns false both when the source rectangle is not the whole image and when sheet.Scaled gives null, so the caller falls through exactly as before. Filling the column map becomes MapColumns. The row loop becomes StretchRows, which takes the opaque words, the window and the column pointer. All three go in an anonymous namespace, since nothing outside this file needs them.

One design point is how StretchRows learns that the stretch is straight. I could pass the bool along with the pointer. However, the old code left columns pointing at the stack array even when straight and simply never read it. I'd rather make the pointer null in that case and let its nullness mean "copy rows whole". That removes a parameter and makes it impossible to read a map that was never filled. The caller still owns the storage: the stack array for up to kSmall columns, the vector above that. This has to stay in StretchDrawDib so the buffer outlives the call to StretchRows. MapColumns runs only when the pointer is non-null.

Evaluation order stays the same. The scaled path is still tried before Look is called for the opaque words, and the column map is still built before the row walk. topRow and the zero pixel move into StretchRows unchanged. The comments about unfilled row buffers go with the helpers that rely on them.

The other part is sign conversion. kBubbleHalfWidth is a std::array, and indexing it with an int or int64_t warns. At both sites, the constexpr table fill and the lookup in DrawSprite, I'll cast the index to size_t explicitly. The values are already bounded: dy runs from 0 to 18 in the initializer, and in DrawSprite the guard skips anything at or beyond ±19 before taking the absolute value. So the cast never sees a negative number. It just states what was already true.

A test should pin down that the output is pixel-identical across every branch. That means a whole-image stretch with a cached scaled copy and one without, a straight block copy, an upscale and a downscale, and a source rectangle reaching past the image on each side so the zero fill is exercised for rows and for columns, on both 8-bit and deeper sheets. It should also cover destinations clipped at negative x and y and past the right and bottom edges, and a window wider than 64 columns so the vector buffer is used. Comparing target buffers against a golden rendering made before the split would catch any drift, and the build should show no remaining sign-conversion warnings in this file.